Today the program can only open a scene in the viewer or render it to an image. When a scene file looks wrong or refuses to load, there is no way to ask what it holds (objects, materials, lights, cameras, segment) or why loading fails. I want `-i`/`--info` to print a summary of the scene, or the load error, and then exit. `--json` should give the same summary as one JSON document that scripts can read. `--chunks` should print the chunk tree as the loader walks it, marking the chunk where a load fails and why. This makes broken files much easier to diagnose.

The parser reads options with getopt_long against the short string ":wo:hV" and the kOptions table. It knows `--windowed`, `--output`, `--frames`, `--help` and `--version`. `--frames` is long-only and uses the enum value kOptionFrames (0x100), which cannot clash with any character. After the loop it rejects an empty scene file name, and it rejects `--frames` given without `--output`. Whatever gets through either runs headless or opens the viewer. Nothing lets a user inspect a file without rendering it.

I'll add three modes the same way. `--info` gets the short form `-i`, so "i" goes into the short string. `--json` and `--chunks` stay long-only, like `--frames`. They take kOptionJson and kOptionChunks, which follow kOptionFrames in the enum, so they need no hand-picked numbers. Each one only sets a bool on CommandLine. The loading and printing belong in a separate inspect module that main calls before any shell or platform setup: PrintSceneInfo for info and PrintChunkTree for chunks. Those routines are probably still to be written.

The combination rules are the real work. `--json` only makes sense with `--info`, so it alone is a usage error. `--info` and `--chunks` each stand alone. Neither combines with `--output`, with `--windowed`, or with the other. I can write this as one test: if either mode is set and there is an output file, or windowed is set, or info equals chunks, then the line is an error. Because the test is guarded by "either is set", info == chunks can only mean both are set. I'll place these checks after the empty-name check and before the frames check. `--frames` with `--info` and no output then still falls to the existing frames-without-output error, which is fine. The help text needs entries for all three.

Tests should cover these cases. `-i` alone parses to info, and `--info --json` parses to info plus json. `--json` alone fails with the "--json applies only with --info" message. `--info --chunks`, `--chunks -o x.png` and `-i -w` each fail with the stand-alone message. A plain run is unaffected.